When a lost database connection is reopened, statements prepared before the loss are still treated as usable. They are really tied to the dead connection. The program should be able to tell that a prepared statement belongs to an earlier connection, and which of its connections a given driver serves. That way stale statements get prepared again instead of failing or running against nothing.

Today RestabelecerConexao closes the lost connection and opens it again under the same name. Nothing records that this happened. A QSqlQuery kept prepared, such as the cached ones Transacao holds in m_preparadas, cannot tell it was prepared on a connection that no longer exists. I want a per-name counter that goes up each time the connection reopens successfully. GeracaoConexao reads it, resolving the name through NomeConexao so the empty default name works. A statement wrapper like ComandoBD can store the count at prepare time and prepare again when the count has moved. That works with only a driver pointer in hand, so ConexaoDoDriver finds the connection name by comparing drivers and returns empty for null or unknown drivers.

Comparing drivers is simpler than threading the name through every caller. Reopening also has to refuse while a user action's transaction is open, because its earlier statements are gone. Callers move from QSqlQuery to ComandoBD. Tests should check that the count rises only on a successful reopen, that it stays unchanged on failure, and that the driver lookup finds the right name.